The encoder tests are harder to read and maintain than they should be. Expected table openings are stitched together from a fragment that ends mid-attribute ("height=") plus hand-typed "2 width=…" pieces and a style constant. The one-pixel B&W test cuts the row apart with the magic offsets 14 and 17 instead of comparing whole rows. A few cases also check the same behaviour twice. I want each expected line to read as the complete HTML it stands for, built in one obvious place, and the duplicate cases dropped, so that a later change to the markup touches one spot and not many.

Today the test file builds expected HTML from two pieces. kTable ends in the middle of the height attribute, and kFont holds the opening of the inline style. Each caller then fills in the height digit, " width=", the width, kFont, any extra style and the closing "'>" by hand. ColoredRow does this for a height of 2, but WholeDocuments writes it out three more times, and one of those appends a background and text colour before the quote. The B&W rows are typed as full "<tr><td><nobr>…</nobr></td></tr>" literals. PixelEntry goes the other way: it takes row 2 of the encoded lines and removes 14 characters from the front and 17 from the end, and a comment is the only thing that explains those numbers.

The root cause is that the table opening has no single owner. Height, width and an optional style suffix are the only parts that vary, so I want one function that takes the doubled height, the doubled width and a style tail that defaults to empty, and returns the whole opening tag. ColoredRow then becomes that tag plus the row and the closing tags. The ink-on-cream case passes its colour suffix as the third argument. I also want a matching helper that wraps B&W entries in the row markup, so inkThird and the single-row cases read as just their entries.

For the one-pixel test I could keep extracting the entry and simply name the offsets. Comparing whole rows is better. The pixel helper returns the encoded row untouched, and the expectation wraps c.entry with the row helper. If the row markup ever changes, the test still compares like with like and never slices into the wrong characters. A failure also shows the full row, which is easier to diagnose. The function then returns a row and not an entry, so I rename it and update its comment.

While tidying I also drop the overlap. The 2×1 red case at With(0, 1), expected as one width=4 cell, probably checks run merging again, and the seven-cell run in MergesRunsOnlyWhenThatIsShorter already covers that. The three-distinct-colour case currently passes With(0, 1, 0, -1, 0). If I reduce it to With(0, 1) so the trailing parameters take their defaults, it also shows that cells unlike their neighbours are not merged, and I extend its comment to say so. That makes the {a, b, a} check in MergesRunsOnlyWhenThatIsShorter redundant, so it goes. I still need to confirm that the defaults of With keep the expected output for that case identical, with three separate cells in a width-6 row.

Edge cases are mostly about getting the strings exactly right. The helper must produce " style='FONT-SIZE:3px;LINE-HEIGHT:2px;FONT-FAMILY:Arial", then the suffix, then "'>". With an empty suffix that gives the same tag the old concatenation produced. With a suffix such as ";background-color:#FFFFC8;color:#000080" the closing quote still falls after it. The height argument is the doubled value: 2 for single-row cases and 4 for the two-row cream case, just as before. kHead stays a string_view constant, because it is a complete fragment that needs no parameters.

Nothing outside this file should need to change, because only test expectations move. What the tests must still pin down is unchanged: whole documents match line for line, including the Region selection cases, and each style's brightness boundaries give the listed two-character entries. The only difference is that these entries are now checked inside their full row markup.